The interface part of the instanceof check in the base script object code only finds interface lists by asking whether an object is a prototype object and then casting it to the prototype class. This ties the base object code to the concrete prototype type and its header. Objects should instead report their own implemented interfaces, and instanceof results should stay exactly the same.

Today `GASScriptObject::IsInstanceOf` walks each prototype chain up to `kMaxPrototypeDepth`. When `withInterfaces` is set and `o->IsPrototypeObject()` is true, it static-casts to `GASPrototypeObject` and reads `GetInterfaces()` by reference. That cast is probably why this file includes `GASGlobalScope.h`. The tag check plus downcast is the dependency I want gone. I'll add a virtual `GetInterfaces()` on `GASScriptObject` that returns a pointer to the vector, or nullptr by default, and `GASPrototypeObject` will override it to return `&interfaces_`. I'm using a pointer rather than a reference because the base class has no list of its own to hand back. With that in place the include can go, though I still need to check that nothing else in this file relies on it.

The loop logic stays the same apart from how the list is found. With `withInterfaces` false it skips interfaces, as before. A null or empty list is skipped too, and the `expanded` set still stops interface cycles from looping forever. Null entries in the list are still ignored. Tests should pin down instanceof through interfaces, interfaces implementing each other in a cycle, and plain objects, which must now get nullptr and match only through their prototype chain.